Everything about keeping the agent connection alive is spread around. The session builds and owns the client and wires token refreshes into it. The connection object only resets per-connection state around a reconnect. Retries, pauses between attempts and the refresh after an authentication failure live in different places. I want one object that owns all of it: the first connect, retries with pauses, exactly one token refresh and one more try after an authentication failure, and counted reconnects after a loss. A one-shot run whose answer was cut off should fail instead of reconnecting.

Today `Connection` is built from an executor and references to a client, the turn tracker, the replay gate and the renderer. `reconnect` just calls `client_.reconnect(new_thread, thread_id)` and then always settles, abandoning the gate when it failed. The session creates `client_config_` and `client_`. It also registers the `on_refresh` callback, which captures a raw client pointer, and it keeps its own `connect_with_refresh`. The receive loop includes `<cmath>`, probably for its own backoff arithmetic. Because of this split, the rules for when to retry, when to refresh and when to give up have no single home.

I will make `Connection` the owner. It takes a `Parts` record holding the shared `WireletConfig`, the credentials, the console and two policy flags: `explicit_thread` and `reconnect_under_cut_off_turn`. It creates the client itself as a `shared_ptr`. The refresh callback captures a `weak_ptr`, because the credentials may outlive the connection and a late refresh must not touch a dead client. The session keeps only a borrowed `client_` pointer taken from `connection_->client()`. It sets `one_shot()` to decide whether a cut-off turn may reconnect. It also passes a configured `reconnect_backoff_seconds` into the config.

Retrying goes into a private `connect_with_retries`. It makes at least one attempt, even if `reconnect_attempts` is zero or negative. Before each new attempt it pauses `reconnect_backoff_seconds * n`. After a failed attempt it checks the coroutine's cancellation state, and if the wait was cancelled it throws `operation_aborted` rather than sleeping and trying again. `reconnect` now calls the client's `retarget` and then this loop, so the first connect and later reconnects follow the same rule.

I want the refresh logic to be reusable by other operations, not just the connect, so I am adding a free template `with_refreshed_token`. It runs the operation. If the failure is a cancellation or not an authentication failure, it rethrows at once. Otherwise `refresh_after` tries to get a new token, and if one comes the operation runs exactly once more, with any second failure passing on. `RefreshFailure` lets the caller choose whether a failed refresh is swallowed via `try_refresh`, so the original error stands, or surfaces via `refresh`. `open()` is this wrapper around `connect_with_retries` with the default, so the user sees the connect error rather than a refresh error.

After a loss, `recover(detail, turn_cut_off)` does a refresh and reconnect when the detail reads as an authentication failure. Otherwise it does a counted reconnect after a doubling pause, and it returns false when the connection is gone for good. `note_message` resets the count whenever a real message arrives, so only consecutive losses add up. `prepare` bumps `generation_`, which lets a turn being sent detect that its connection changed underneath it. The receive loop now reports through `p_.connection.credentials().secrets()` and drives `recover`. The session's `connect_with_refresh` still needs a look to confirm it reduces to `open()`.

Tests should pin down these cases:
- An authentication failure followed by success performs one refresh and two connects.
- A second authentication failure passes on without a second refresh.
- A non-auth failure passes on immediately with no refresh.
- Cancellation during the retry loop aborts instead of attempting again.
- The attempt count is clamped to at least one.
- A message resets the reconnect count.
- A one-shot run with a cut-off turn gets false from `recover`.
- A refresh arriving after the connection is destroyed is ignored.